The command-line calculator can only print the committee and council reports as plain text or JSON. Users want a way to get the paper report, laid out on A4 pages, as a PDF file. That gives them a printable result without having to open the GUI.

Right now CommitteePaperReport keeps its own Printer pointer with setPrinter/printer and a finish() method. The council side probably has a paper report of its own with the same plumbing. To send both to a PDF printer from the CLI, the duplicated printer handling should move into a shared base, PaperReport, and CommitteePaperReport should inherit from it. I prefer that over copying the pointer into yet another class. I still need to check that PaperReport really supplies setPrinter, printer and finish, so that callers keep compiling. The forward declaration of Printer moves with it. I'm also pulling the pair-mark column spacing out as a static markSpacing(parties): 400 twips apart, squeezed when the parties would not fit inside the right edge.

The CLI gets a --pdf option. When it is given, a PdfPrinter is created, the engine is pointed at it, and the page count is reported instead of the text lines. For JSON on the committee side, nothing extra is printed. Tests using fixed globals and clock should pin down markSpacing at the boundary where squeezing starts, and the page count for a small committee run.